Tests that drive the console window still wire the command sender by hand. They clear its link, point the context at a recording device and install a pause function. That setup is out of step with how sending now works: commands go through a queue, and the key map lives on the context. The shell fixture needs to keep recording reports and pauses at once, and to record where each send came from, without that manual wiring.

Today the fixture waits for the link to go idle, then calls setLink(nullptr) so the sender writes straight to the fixture's RecordingDevice. It also sets ctx().device and hands the sender pauses.function(). The sender no longer takes a device or a pause function. It sends into whatever queue it holds, and the real KeyboardLink is one such queue, as setQueue(m_context.link) in deviceInitialisation suggests. So the fixture should give the sender a queue that writes to the recording device and records pauses. The page rig and the lighting tests already build a RecordingQueue over device and pauses in the same way. I'll do the same here with setQueue(&queue) and drop the device and pause wiring.

One edge matters here. afterQueued now runs its callback at once whenever the sender's queue isn't m_context.link, and that is what the fixture relies on. clear() has to empty queue.origins along with reports and pauses, or origins would pile up across steps. The tests should pin down that reports still arrive synchronously after each step.